When OK is pressed in the communication settings dialog, the chosen link type, port, baud rate and IP are written to the settings file. If that write cannot be stored, for example because the file is read-only or the disk is full, the user is never told, and the dialog behaves as if the values were saved. The user should be told that the settings were not stored, along with the reason.

Today storeOn wraps a plain QSettings and gives the dialog only a read function and a write function. on_OKBtn_clicked calls writeComm for CommType, Port, BaudRate and IP and then carries on. QSettings caches its writes and flushes them later, so a failed save is silent, and the dialog has no hook for asking whether the values reached the disk. I am moving the store onto the project's SettingsFile wrapper and giving Store a third callback, sync. It flushes the file. If that fails, it fills in the error text from errorString, reverts the pending values so memory does not disagree with the file, and returns false. The OK handler then reports the failure through SettingsNotice::notStored.

Stores that tests or other callers build with only the two old callbacks leave sync empty, so I check that it is set before calling it. Everywhere appSettings is created, tests included, has to build a SettingsFile instead of a QSettings. The settingsFileStore test should check that after OK the file has no pending changes without an explicit sync, and that the values read back from disk.